The TDS server never closes a connection that has logged in but then sits idle, so abandoned clients hold resources indefinitely. Operators want to set an idle timeout in seconds with `--idle-timeout`. After it expires the server should drop the connection and log that the session was idle for that long.

Right now a raw session that completes login and then sends nothing stays open for as long as the client keeps the socket up. The server has no notion of idle time for a session. I need the `--idle-timeout` option in seconds, parsed at startup and handed to each session. The session's read wait should be bounded by that value instead of blocking forever. When the wait expires with no request, the server closes the socket and writes a log line that contains "idle for N s". The exact wiring in the session loop still needs a look, and so does whether the timer resets after each request. It probably should.

The test uses the `RawSessionLimits` group with its own `ServerProcess`, because the fixture server does not take custom options. It logs in, then checks that the server closes the connection within 3s. The elapsed time must be at least 900ms, so an immediate close fails. It also checks for "idle for 1 s" in the server log, which keeps the message text stable.